The doorlock host tests are hard to read and maintain. Every card-issue request spells out a long run of positional arguments: room, check-in, check-out, a copy flag, guest and register id. This is true even when a test only cares about one of them, so it is easy to misread which value is which. Expected responses also append the NUL terminator by hand in several ways. One test needs std::latch, which not every toolchain we build with provides. I want the tests to state only what matters to each case, frame messages in one consistent way, and build wherever the host builds.

Today `IssueCardRequest` takes positional arguments. Nearly every call repeats "0816", "2026-12-29 12:00:00" and "2026-12-31 14:30:00", then a bare `true`/`false` for copy, and sometimes a guest and a register id. A reader has to count commas to learn whether a call is a copy, or which string is the check-in the test deliberately sets to 2001. The repetition also hides the one value each test actually varies. The same pattern shows up in the sibling test files, where a `WithNul` helper and inline `+ std::string(1, '\0')` both build the framed bytes.

I want the helper to take a struct of options with defaults, called with designated initializers. Then `IssueCardRequest()` means "the usual card for 0816", and a test writes only `.checkIn`, `.copy`, `.room`, `.guest` or `.registerId` when it cares. I prefer this over a handful of overloads or a builder. Overloads would still be positional and ambiguous between the many string parameters. A builder adds more machinery than a test helper needs, while named fields read directly at the call site. The catch with designated initializers is that they must follow declaration order. So the field order has to be room, checkIn, then copy, guest, registerId, and every call must list its fields in that order, as in `{.copy = true, .guest = "G", .registerId = "R4"}`. That order must also match the other files that call the helper.

I have to check each rewritten call against its old arguments. The calls that passed "Guest" as the guest can drop it only if the default guest is "Guest". Calls that omitted guest and register id must still produce the same XML as before. The defaults therefore have to reproduce the old default arguments exactly, probably empty strings for the register id. In the read-only/deleted database test, the first issue used register id "R1". If I write it as just `{.guest = "G"}`, that test must not depend on "R1" later. That still needs a look before I drop it. The same concern applies wherever a register id is later queried in the database.

For framing, a single `Framed` helper appends the terminator. The expected-response literals in the concurrency test then read as plain XML, and `Send` uses the same helper, so request and response framing cannot drift apart. With `Framed` covering it, the per-file `WithNul` and the now-unused `CountLines` and `LogText` helpers can go. The one remaining log read uses `ReadLogFile` directly.

The round-based test that checks every answered issue has its row uses `std::latch` to release all clients at once. I replace it with a small project start-line type with `ArriveAndWait`, built on a mutex and condition variable. That lets me drop the `<latch>` include and keeps the test building on toolchains whose standard library lacks it. It must keep the same semantics: all `kClients` threads block until the last one arrives. Otherwise the test stops exercising the simultaneous case.

No behaviour of the host changes here, so the existing assertions are the test. Every rewritten test should pass unchanged with identical expectations: the 816123114 card number, the ">200<" and "<ResultCode>500</ResultCode>" checks, and the stored rows. If any of these fail after the rewrite, it means a default differs from the old arguments, and that is what I should fix.